The C++ sources are wrapped at a narrow column limit. Short conditions, calls and signatures end up split over two or three lines. Error messages are broken into fragments at odd places, and small initializer lists are packed several items per line. This makes the Z-reduction save logic, its tests, the seed-data builder and the storage tests harder to read and review. I want the whole codebase reformatted once to a wider, consistent line length, with no change in behaviour, so that later diffs only carry real edits.

The Z-reduction saver currently wraps at a narrow column limit. Many statements spill onto extra lines for no reason. The duplicate-key check wraps its sqlSelect call around the parameter list. The stored-row lookups split the .rows.empty() chain. The net-sales check puts the comparison across two lines, and saveZReduction's signature breaks after its second parameter. The same pattern appears in the other sources I'm touching: the Z-reduction test helpers like newRecord and keyOn, the product tree in the seed builder, and the table list in the storage tests.

The cause is the formatter configuration, not any single file. Fixing a few spots by hand would drift straight back the next time someone runs the formatter. So I'll probably raise the column limit in the project's formatter settings and rerun it over every source file. That still needs a check in the repo. This is better than hand-wrapping or adding per-file formatter-off markers: the result stays reproducible, and each file ends up looking the same.

Some effects of a wider limit are not obvious, and I want to read the output for them rather than trust it blindly. Adjacent string literals are not joined. In several refuse calls the formatter moves the whole literal pair onto its own line under the open parenthesis instead of merging it. Those messages are Portuguese user-facing texts, so I have to confirm the concatenated wording is byte-for-byte unchanged, including the spaces at fragment ends such as "não podem ser " and "ao ". Braced lists flip the other way. Once a list no longer fits, the formatter switches from bin-packing to one item per line. That is what happens to the TableDef entry for OBSREDUCAOZ, to the four-field type list in totalsOf, to newRecord's row, and to the product tree. The storage test's table names may instead get column-aligned. Short if/else bodies in split move onto their own lines rather than staying joined with the condition.

Nothing semantic should move, and I'll check that. Every comparison stays identical in the reflowed code. Examples are the half-second tolerance in sameValue, the cents comparisons, the duplicate-key queries and the operator stamp UPDATE. The order of checks and the SQL text must also stay as they are. Comments such as the one above sameValue must not be reworded.

Beyond this file, the change touches every source the formatter reaches. That includes the tests and the seed-data code, since they share the configuration. Splitting by directory would leave the tree half-formatted, so I'll reformat all of it in one pass. That pass should carry no functional edits, so reviewers can skim it and tools that ignore whitespace-only revisions can be pointed at it.

For verification, the existing suites should pass untouched. That covers the Z-reduction read and save tests, which compare the refusal texts, and the storage migration tests. Those tests are the real guard that no message literal was damaged in the reflow. I'll also run the formatter a second time and expect no further changes, so that the output is stable.